The command-line tools' sources don't share one layout. Many lines run far past the width the rest of the code keeps to: option tables, long calls and ternaries. Elsewhere, case labels and their returns sit on one line, and trivial one-line functions are spread over four lines. This makes side-by-side review awkward, and every later edit picks up unrelated whitespace noise. The sources should be brought to one consistent, tool-enforced style with a fixed line width. The tools' behaviour, help text and exit statuses must not change at all.

Today `parseOptions` builds its `CommandLine` and option table with entries packed onto single lines. The `--login` and `--ratio` entries in particular run well past any sensible width. The same holds for the `std::clamp` call and the `writeChart` call in `writeOutput`, the ternary that returns `Done` or calls `complain(DataFileFailed, …)`, and the history-right check in `main`. Sibling tool files show the same drift in other forms. `statusMeaning` has case-and-return on one line, while `programName`, `programVersion` and `sortModeText` each take four lines for one statement. The `Description` constant breaks after `=` rather than before it. Nothing enforces a layout, so each file reflects whoever last touched it.

I want this done mechanically, not by hand. Hand-wrapping this file alone would fix the symptom, but the next edit would drift again, and reviewers would keep arguing over placement. So I'll run one formatter configuration over all the tool sources and accept what it produces. The rules I'm settling on can be read off the result. Lines wrap at 120 columns. Binary operators, including the `=` of an initialiser, start the continuation line. Arguments that don't fit are aligned under the opening parenthesis. Case bodies go on their own lines. Short function bodies collapse onto one line. Those choices fit most of the existing code best, so the churn stays as small as it can be.

The risk in a pass like this is any change to meaning, so I'll check that only whitespace and line breaks move. String literals are the main concern, because the help text and `complain` messages are user-visible. The formatter doesn't split or join literals, so the `--login` description stays a single literal on its own line even though it still exceeds the limit. The adjacent literals in `Description` keep their exact content and only shift indentation. Expressions such as the `std::clamp` bounds, the `std::max(range.minimum, range.maximum)` upper bound and the `options.slot - 1` indexing must come out token-for-token identical. The brace initialiser passed to `writeChart` must keep its field order.

Other files change in the same sweep. These include the report tool's `Description` and `checkMoment`, the shared command-line code (`statusMeaning` and the `CommandLine` constructor), the sort and report-row code, and the demo writer's `main`. Each gets the same treatment and nothing else. I'll probably also check whether the build or CI should run a format check, so the style holds after today. Whether that belongs in this change still needs a look.

One edge case is the `CommandLine` call in the demo writer. There the description is a chained `.arg(...)` expression plus a concatenation. The formatter re-indents the chain under the first argument, and the operands must still concatenate in the same order. Another is a lambda or macro that the formatter might reflow oddly. I'll scan the output for anything that reads worse than before and adjust the configuration rather than hand-patch single spots.

For verification, the tools must build without new warnings, and the existing tests must pass untouched. A useful pin is a test that runs each tool with `--help` and compares the text to the current output, which shows the description and option texts survived byte for byte. Exit statuses for bad arguments, such as a missing `--tank`, should also stay the same.